The editor host works on its own in tests, but inside the real Workbench window it is not connected to the window's chrome. Closing the Workbench while the editor has unsaved text should ask whether to keep the edits. Cancel should keep the window open, and No should close it without writing. The Save button should write the file and clear the dirty state. The window title should show the open file's name and gain " *" while there are unsaved changes. Without this, edits are lost silently and the title gives no hint of pending changes.

Today the editor host handles its own state. It tracks dirtiness in g_editorDirty, asks through g_editorMessageBox, and saves the buffer. The EditorHostTest fixture exercises all of this against a bare editor window. The Workbench window is a separate piece, opened with OpenWorkbench and stored in g_workbenchWnd, and it has its own Save button (IDC_WB_SAVE, g_saveButton). The wiring between the two probably still needs a look. The test should show whether WM_CLOSE on the Workbench consults the editor before destroying, whether the Save button command reaches the editor's save path, and whether the title follows the editor's file and dirty state.

The fix belongs in the Workbench side. Its WM_CLOSE handling should ask the editor host whether it is fine to close, which raises the unsaved-changes prompt, and abort the close on Cancel. Its WM_COMMAND for IDC_WB_SAVE should call into the editor's save. The title should be refreshed whenever the editor's dirty flag or its open file changes. Keeping the question inside the editor host means one prompt implementation serves both the standalone and the embedded case. Duplicating a dirty check in the Workbench would let the two drift apart.

There are edge cases to cover. A Cancel answer must leave the window alive and the text still dirty. A Save must leave the file on disk exactly as the buffer reads, with the original CRLF endings kept. A No answer must destroy the window without touching the file, even though the buffer holds an extra "x". Only one question should be asked per close attempt, so after Cancel and then No there should be exactly two. The title check can look at its suffix, which is the file name when clean and " *" when dirty, so the Workbench prefix doesn't need pinning.

The test should run a real Workbench with a STATIC owner window on a temp folder, open main.cpp with OpenFileInEditor, and edit through SCI_REPLACESEL. It should script the answers through g_editorMessageBox and g_answers, and check g_questions, IsWindow, g_editorDirty, the title, and the bytes on disk at each step. Afterwards it destroys the owner and removes the folder. The test file needs the workbench header for OpenWorkbench and the Workbench globals.